The per-step structure check and the mounted-tools pass can be reached through the simulation hooks with an NC session, but they ignore that session. They read whatever run state, pose, motion and tool are bound on the thread. Running a second session, such as a copy of the run's state, then checks and records against the wrong pose and tool, and tags results with the wrong G code and main line number. The hooks should work from the session they are handed and raise what that session's pose and tool actually hit, without moving the run's own pose or tool.

Today `CutAndCheckMountedTools` takes no arguments. It finds the current tool through `CurrentTool.derivedFrom` and the base position from `CurrentMachinePose`. It decides a cycle move from `NcRun.modal.cycleCode` and `CurrentMotion.cycleMoveFlag`, and rapid from `CurrentMotion.motionType`. It cuts at `CurrentMachinePose.tool`, and `RecordResult` stamps `NcRun.modal.gCode` and `NcLine.mainLineNumber`. `CheckStructuresAtStep` and `CurrentToolHasMountedTools` are installed straight into `SimulationCallbacks`. So every path reads the records bound on the calling thread, whatever session the caller means.

I want the pass to take a `const NcSession&` and read everything session-specific from it. The pose and motion come from `session.kinematics`, the tool from `session.tools->tool`, and the modal code and line from `session.run` and `session.line`. I'll compute the cycle-move test once at the top and pass it into `ApplyCycleContactRule` as a bool. That drops `InCycleMove`, which reached into `NcRun` and `CurrentMotion`. `CurrentToolIfListed` becomes `ToolIfListed(current)`, taking the tool record explicitly. The structure check gets its pose, tool values and profile through `SessionCheckRecords(kinematics, *session.tools)`. That also means `CheckSweepAgainstStructure` and `CheckStructuresAtStep` take a records argument rather than reaching for `CurrentMachinePose` and `CurrentToolProfile`.

I could instead swap the bound records to the session's around each hook call and restore them after. That is cheaper to write, but it leaves hidden global coupling. It also risks clobbering the run's pose and tool, which is exactly what a second session must not do. Passing the session through keeps the run's state untouched.

Not everything can move yet. `MakeCurrent` still loads `CurrentTool` and `CurrentCutter`, the bound globals, when the pass switches to another mounted tool. So `CheckToolRings` has to keep reading `BoundCheckRecords()`, since that is where the selected tool's profile lands. I'll note that in its comment. Its rotary angles therefore come from the bound pose, not the session's, which still needs a look whenever the session isn't the bound one. `CutAt`, `CurrentStock()` and `Checks` also stay global.

I'll keep zero-argument wrappers so existing callers keep working. `CurrentToolHasMountedTools()` forwards `CurrentTool`, and `CutAndCheckMountedTools()` forwards `*BoundNcSession()`. The hook installer gets small lambdas. One turns the session into check records for `CheckStructuresAtStep`; the other hands `session.tools->tool` to the tool-only overload. `cutAndCheckMountedTools` now has two overloads, so I need to confirm the assignment resolves to the session-taking one. I also need to check any other callers of `CheckSweepAgainstStructure` and of the hook signatures elsewhere.

The test should drive the installed hook on a second session that differs from the bound one. Set up a pose and tool that hit a vice under one pair setting, and record the flags from the plain check. Then copy `RunSession` into a fresh `NcSession`, move the run to a harmless tool and a far position, and call the hook with the copy. It should raise the same structure flag, and `CurrentMachinePose` and `CurrentTool.derivedFrom` should be unchanged afterwards. Cases should cover the tool rings, the holder rings, and a turned tool on a table machine, where the rotary angles matter. The mounted-tools query through the hook should report the copy's tool, not the run's.